When copying an input table runs out of memory, the caller gets only a bare std::bad_alloc. It does not say which allocation failed or how big it was. Large inputs make this a realistic failure. Users need an error that names what was being allocated, here the copy of an input table, so they can tell which input was too large. This should match the other large allocations in the merge engine.

In this file, copy_block calls allocate_matrix_buffer(count) directly, and copy_elements calls OwnedMatrix::row_major(view.rows, view.cols). Either one can throw a plain std::bad_alloc that reaches the Python boundary with no context. In the matrix buffer allocator, a count beyond SIZE_MAX / sizeof(double) now throws bad_alloc, and its comment leaves naming to the caller. So each allocation site has to wrap its own allocation. allocate_named from merge_engine/allocation_failure.hpp takes a description, an element count, an element size and a callable. I give both copies the same name, "the copy of an input table". That is the part a user can act on; whether the copy came from a contiguous block or element by element does not matter to them.

Because the allocation runs inside a lambda, I default-construct the buffer and the OwnedMatrix first and assign them inside it. This probably requires both types to be default-constructible and move-assignable, which I still need to check. For copy_elements I pass checked_element_count(view.rows, view.cols) rather than a raw product, so the reported size does not overflow. A test should make each copy path fail to allocate, using a huge shape or an injected failure. It should assert that the resulting error names the input table copy, and that the successful paths still copy correctly.